The pressure command decides for itself which files in a folder make up a series, and it keeps its own row bookkeeping while watching. Any other front end would have to copy that logic and could drift from it. Folder expansion and series handling should come from the analysis side, with the command's behaviour unchanged.

Today FilesOf expands a folder argument by hand. It joins the patterns of every SourceFormat whose kind is not Csv into one semicolon-separated string, calls FolderFiles with it, and joins each returned name onto the folder with JoinPath. PressureWatch likewise keeps its own rows_ vector, dropping a file's old rows before adding the new ones. I am moving both jobs into analysis/PressureSeries.h. PressureWatch will hold a PressureSeries, and FilesOf will call SeriesFilesOf(arg, why). I could leave the pattern building here, but then the rule for what counts as a series file would live in two places. That rule belongs next to the series itself.

SeriesFilesOf should return full paths, so FilesOf only moves them into files. It should also fill why the same way FolderFiles did, so that "cannot list '<arg>': <why>" still comes out. Explicit file arguments are still pushed as given. With FolderFiles.h no longer used here, its include can go. A test should check that a mixed folder yields only the non-Csv spectrum files as joined paths, and that a folder that cannot be read returns nullopt with that error.